Invoices can only be printed through the path that ends in the interactive output menu, so a print made where nobody is at the screen (as the demo company's invoices are) has no way to finish. Add a quiet print routine, registered as FAK_ISP_TIHO. It should print the VR_FAK layout to a new numbered file, close it without the menu and store its text in the invoice's IZGLED.

Today printLayout prepares the job, calls core::PRIPREMA, runs the Writer, closes the line table and "zagx", then calls POZOR3 for the output menu and stores the printed text. The menu step sits in the same function as the file work, so an unattended print cannot skip it. I'll split out the part up to closeAfterPrint into a helper that returns false when nothing was printed, and keep printLayout as that helper plus POZOR3 plus storePrintedText. The quiet routine uses the same helper. Then it ejects if EJECT_KR is set, clears the console routing, closes the print file itself, and only stores the text if the close succeeded. I'll also move the VR_FAK-to-layout mapping into one function so FAK_ISP and the quiet path agree.

The test sets VR_FAK to "3" and opens invoice 7. It should check that NAZIV names a file containing layout 3's "Račun br. 7/1/1" header, that IZGLED equals the file byte for byte, and that FA_7 is closed afterwards. The session setup now opens the demo company, so FAKTURE may already hold the demo's invoices. ensureHeaders must therefore always recreate an empty table, removing its indexes and memo file. Once it does, the per-case removals in CompanyNameBranches are redundant.